Own-property lookup on objects gets slow as they grow, because every get, set or define scans all properties. Lookups on large objects should be fast, while case-insensitive matching in older SWF versions and first-inserted-wins behaviour for case-variant names stay exactly as they are.

Right now `findOwn` walks `properties_` linearly with `sameName`, so filling a big object costs quadratic time. I want to keep the vector, because insertion order drives enumeration. On top of it I'll add a lazily built index from lower-cased name to position, used only past a small threshold (more than 16 properties). It has to be a multimap: several names can differ only in case. Among the matches that pass `sameName`, I take the smallest position so the earliest property still wins. It's `mutable`, probably so the const overload can build it too, which still needs a look.

Keeping the index in step is the risk. `define` appends, so I add one entry if the index exists. `remove` shifts positions, so I clear it. The non-const `properties()` lets callers erase entries, for example the `__proto__` rewrite in `setMember`. Those callers must call `propertiesChanged()` afterwards. Tests should pin lookups on large objects with different case, case-duplicate names, lookups after removal, and `__proto__` reassignment.